While the connection window waits for the controller, the needle only moves when the engine's activity counter changes. During one long exchange it stands still and the program looks hung. The window also does not say how long it has waited or how long it will wait, and the Interrompi button does not end the wait. The needle should keep moving while the engine is busy, at least about once a second. The window should show the seconds waited against the connect time-out, also after a language change. Interrompi should end the wait just as Escape does.

Today Timer1Timer copies Engine->ActivityCounter into Activity on every tick and repaints. The paint handler draws the needle at Activity % 32. So the needle only tracks the raw counter. If the engine spends a few seconds on one exchange, the counter does not change and the needle freezes. Execute also resets Activity to 0, not to the engine's current count, so the first tick can jump the needle to an arbitrary position. Nothing in this file connects ui->InterrompiBtn. The user's only way out is Escape, which QDialog handles as reject.

I will split the needle from the counter. A separate Needle counter will advance by one step whenever the activity value differs from the last one seen, or when a QElapsedTimer (NeedleMoved) shows NeedleIdleMs, 1000 ms, since the last step. Stepping once per change, rather than by the counter's delta, keeps the motion smooth and readable. The idle step makes sure a long exchange still shows life. The repaint happens only when the needle actually moves. In Execute I will seed Activity from the engine's current counter, reset Needle to 0 and start NeedleMoved, so a fresh wait starts from a known position. Interrompi gets a clicked connection to reject(), wrapped in Guarded like the timer slot, so it behaves exactly like Escape.

For the elapsed time I will add ShowWaited. It shows "Attesa: %1 s di %2 s" with the whole seconds from Started. It shows 0 while Started is invalid, which is the case before StartWaiting has begun the clock, so Execute invalidates it first. The limit is TimeoutMs(ConnectTimeout) rounded up to whole seconds. A fractional time-out therefore never shows a limit shorter than the real one. The label is only set when its text differs, to avoid needless relayouts on every tick. Retranslate must call ShowWaited again, because retranslateUi probably resets the label to its designer text. The header needs the Needle and NeedleMoved members, the ShowWaited declaration, and a read-only NeedlePosition accessor.

For tests, I will emit a Ticked signal at the start of every timer tick, so a test can count ticks without sleeping blindly. A test should hold the engine's activity counter still for more than a second and check that NeedlePosition still advances. It should also check that a change in the counter advances the needle on the next tick. Clicking Interrompi should end the dialog as rejected. The label should read 0 seconds waited before the clock starts, and show the rounded-up limit.